The Qt view tests and the viewport tests each keep their own hand-written tool that logs mouse calls, and the two disagree. The Qt-side one records only the call, flags and point ("ldown 1 at 5,5"). The viewport one also records a name and the pane's button bits. Because of this, the capture-loss and view-widget tests cannot see whether buttonBits is right when each call reaches the tool. Both suites should use one logging tool that writes the fuller form, so the widget tests also check button bits and tools can be told apart by name.

Right now the Qt test helper header declares a LoggingTool that takes only a ToolLog pointer. It writes entries like "ldown 1 at 5,5". The viewport test defines its own TestTool that takes a name and a log and writes "name ldown flags F at X,Y bits B", plus a DrawFeedback line with the colour. These are two copies of the same idea, and the thinner copy is the one the capture-loss tests use. Those tests care a lot about buttonBits not sticking. They check view().buttonBits after the fact, but they never check it at the moment the tool is called.

I'll move the fuller tool into a shared logging_tool.h and keep the LoggingTool name with the (name, log) constructor and the TestTool format. The Qt helper header then includes it and drops its own class and the now-unused string and tool includes. The viewport test includes it and aliases Log to ToolLog. The other choice would be to keep both and make the Qt one richer, but that just copies the code twice. Every caller now passes a name, and the capture-loss and widget tests pass "tool". The DrawFeedback logging comes along with it. Widget tests probably don't trigger feedback drawing in these paths, but I still need to check that no extra entries appear in their logs.

Every expected log in these tests has to be rewritten. In this file, a left press should read "tool ldown flags 1 at 5,5 bits 1" and the release "... flags 0 ... bits 0". In TabNeverSticks the move in between keeps bits 1, and Tab is then pressed in mid-drag. That is the point: Tab must not disturb the bits the tool sees. In the double-click cases in the other test file, the dbl entries report bits 0 even though flags carry the button. The right press reports bits 2 with flags 6 under Shift. The new strings pin down those values.